When a report is printed from a machine with a dark desktop theme, html text whose mark-up gives no colour comes out in the desktop's light window-text colour. On white paper it is close to unreadable. Printed output should not depend on the screen theme: such text should print black. Words that carry their own colour, such as a red font tag, should keep it. On screen the preview should keep using the desktop's text colour, because the page shown around the text may itself be dark.

Today CReportPrintout::OnPrintPage builds its CReportPainter with CReportPainter::DesktopTextColor() as the htmlTextColor. The painter's own comment says screen and paper alike take the desktop's window-text colour. That fits a light theme, where the colour is near black. Under a dark theme it is light, and html text without its own colour is painted nearly white on paper. Plain text already prints as the export has it, which an existing test checks with colour 0. So only the html fallback is at fault.

The painter already takes the fallback colour as a constructor argument, so I don't need to touch how it resolves colours. The printout should simply pass black. I'll add a named constant, kPaperTextColor, next to kMarkerColor rather than writing 0x000000 inline, and update the constructor comment to say screen uses DesktopTextColor and paper uses black. Changing DesktopTextColor itself, or making the painter detect that it is printing, would also change the preview, which should keep the light colour on a dark page.

The printer test needs a dark desktop simulated, through a scope object. It first asserts that DesktopTextColor really is light, so the test can't pass vacuously under a light theme. It prints html text mixing plain, bold, explicitly red (#C00000) and non-ASCII words to a PDF, then checks each word's colour: black for the uncoloured ones and 0xC00000 for the red one. A matching preview test should confirm the screen still shows the desktop colour over a dark page background.